Key bindings can only name letters, digits and a fixed set of named keys such as space, enter, the arrows and f1–f12. The punctuation keys on a US layout (apostrophe, comma, minus, period, slash, semicolon, equals, the brackets, backslash and backtick) cannot be bound or shown. Names like "ctrl+/" or "]" are rejected, so common shortcuts such as comment-toggle or bracket navigation cannot be configured. These keys should be accepted by their character and also printed back that way.

Right now KeyCodeForName accepts a one-character name only when it is an ASCII letter or digit. It then upper-cases the character, because GLFW uses the ASCII capital as the key code. KeyName is the inverse and only recognises '0'–'9' and 'A'–'Z' before falling through to the named keys. GLFW also codes the US-layout punctuation keys by their ASCII character, so those keys already have obvious codes. The gap is just that neither direction treats them as plain characters.

I'll keep a single string of the eleven characters, ' , - . / ; = [ \ ] `, and a predicate over it that both functions use, so parsing and naming cannot drift apart. The predicate takes an int key and checks key > 0 && key < 128 before calling strchr. That range check is needed because strchr would match the terminating NUL for 0, and key values outside char range are meaningless there. Reusing the existing toupper/tolower path is harmless, since none of these characters changes case. Shifted symbols like '+' or '?' stay rejected, because they are not distinct GLFW keys. The header comment for KeyCodeForName needs to list the new names.

Tests should round-trip every punctuation character through KeyCodeForName and KeyName and check that the codes are the ASCII values. They should also reject ones outside the set such as "+", "?" or "!". A combination like "ctrl+/" should parse too, which probably depends on how the binding splitter handles separators. That still needs a look, since '+' as a delimiter could interact with these names.